The Folder unit tests include one test that is not like the rest. It forks a child process, takes a real flock on the scratch folder, and coordinates with the child through pipes and waitpid. This checks how the kernel and processes behave, not just what a single call returns. The File tests have the same kind of fork-based checks for write leases. I want these plain unit suites to cover only in-process behaviour, with no child processes. Cross-process lock coverage should sit with other tests that are set up for forking, so the ordinary suites stay quick and predictable.

The test LocksKeepEachOtherOutAndGoWithTheProcess does two things. First, it opens the scratch root twice through files::Folder::Open and checks how the locks relate. Two shared locks from different openings are both Taken. An Exclusive lock is Busy while the other shared lock is held and is Taken once that lock is released. A Shared lock is then Busy under that exclusive one. Second, it forks a holder. The holder opens the root with O_RDONLY | O_DIRECTORY, tries flock with LOCK_EX | LOCK_NB, reports the result over one pipe, and blocks reading a second pipe until the parent closes it. The parent checks that a shared TryLock is Busy, releases the child, reaps it, and checks that an exclusive lock is Taken again.

The problem is the second half. A fork inside a gtest binary depends on the process state at that moment. If anything in the binary has started threads, the child inherits a copy of the process with only the forking thread. That is fragile, and the File suite alongside uses std::thread. The test also depends on pipe and waitpid plumbing and on flock semantics of the underlying filesystem. Leaving it here means every run of the plain Folder tests carries that dependency. I could keep the in-process half and drop only the fork. But the comment frames the whole test as one claim: a removal and a scan telling a live run from a dead one. Splitting it would leave a test that no longer states its purpose. So I take the test out whole, just as the lease tests come out of the File suite.

Once it is gone, nothing in this file should need fcntl.h, sys/file.h or sys/wait.h. I still need to confirm that no remaining test calls open, flock or waitpid before dropping those includes. The headers for unistd, sys/socket, sys/un and sys/stat stay, since other tests here likely use them.

What must not be lost is the behaviour itself. Shared locks coexist, an exclusive lock excludes both shared and exclusive locks, and a lock disappears when its holding process exits. Wherever the cross-process tests end up, they should pin down exactly those transitions. I will check that such coverage really exists there rather than assume it.